When a graph with several channels is copied to the clipboard or saved as PNG, PDF or SVG, the picture has no key. In the window the channels are named in a legend beside the plot, but that legend is not part of the exported image. Someone reading a pasted or saved graph therefore cannot tell which trace is which. Exported pictures of multi-channel graphs should carry their own legend. Single-channel pictures and the on-screen plot should stay as they are.

Today GraphPlot::Rebuild makes one plottable per channel, sets its name from ch.Title and its pen from the channel colour, and gives the bottom rect's axis the X units label. No QCPLegend is created, so toPixmap and SaveImage render only axes and traces. The window's own legend lives outside the QCustomPlot widget, which is why it never reaches the image. TABgraph::CopyImageToClipboard calls m_plot->toPixmap(800, 600) directly, so that path needs a new entry point too. I will build a legend in Rebuild and put it in the inset layout of the first axis rect, aligned top-right. It goes on the "legend" layer with a mostly opaque white brush, and each plottable is added to it. It stays hidden by default, so the screen is unchanged.

To show it only during export, I'll use a small RAII guard, ExportLegend. It makes the legend visible when there is more than one plottable and hides it again on destruction, so an early return from SaveImage cannot leave it visible. ImageForExport wraps toPixmap the same way, and the clipboard code switches to it. Toggling visibility beats building and tearing down a legend on every export. The guard checks for a null m_legend in case Rebuild has not run yet. A test should check three things: an exported picture has a legend with one channel per entry when there are several; it has none with one channel; and the live widget's legend stays hidden after an export.